Packed script colours get turned into engine colours in several places, each written a little differently: some analyses use shared helpers in the analysis frame, others inline the same two steps. We want one documented conversion that all of them share, with its byte order and its handling of values wider than 32 bits pinned by tests.

Right now the analysis frame header declares ToColor and ToPacked, and pulls in QZColorValue3D only for them. The sightline, skyline, slope map and contour map classes call those helpers. The hypsometric setting and the colour packing code in another file repeat the same thing inline: build a white QZColorValue3D, then SetValue with the value cast to uint32_t, and cast GetValue back to an int. None of these state the byte layout. Inputs reach them as either int or int64_t.

I'm moving the pair into the Conversions module as PackedToColor(int64_t) and ColorToPacked returning int32_t, next to the other script conversions. Then I'm deleting the frame versions and their include, and pointing every caller at the new names. Taking int64_t covers the hypsometric setter directly, and the doc comment states that bits above the low 32 are dropped. The white initial colour can go, because SetValue overwrites all four channels. This needs a check against QZColorValue3D's behaviour. The tests should cover four things: red in the low byte and alpha in the high byte, a value such as 0xFF0000FF reading back as a negative int32, negative inputs surviving the round trip, and high bits being ignored.